Several source files each keep their own private copy of the same small text routines. These include ASCII lower-casing, case-insensitive name comparison, splitting a string at a separator, and trimming blanks. The copies differ in small ways and must be kept in step by hand. The list-view column code is one of them: it has its own bar-splitter and case-insensitive title match. Move these onto a single shared, tested set of text helpers so the behaviour is the same everywhere and a fix lands once.

In this file, the anonymous namespace holds three private helpers: `lowerAscii`, `equalIgnoringCase` and `splitAtBars`. `ListViewSetColumns` uses `splitAtBars` to break the titles and widths strings at each '|'. It keeps empty pieces, and an empty input yields one empty piece. `ListViewColumnIndex` matches a column title with `equalIgnoringCase`, which lowers only 'A'–'Z' and compares the two strings element by element. Near-identical copies exist in the profile code (`asciiLower`/`sameName`/`isBlank`), the demo search (`lowerAscii` on whole strings), the encoding file (`LowerAscii` on std::string, using `std::tolower`) and the demo server's host lowering. That duplication is the whole problem.

I'm replacing the local copies with a shared text_ops header that provides `SplitAt`, `EqualsIgnoringCase`, `LowerAscii`, `TrimBlanks` and `ReplaceAll` for both u16string and std::string. Here `splitAtBars(x)` becomes `SplitAt(x, u"|")` and `equalIgnoringCase` becomes `EqualsIgnoringCase`. The behaviour must match exactly. Empty pieces must survive, so "a|b||" gives four pieces and "" gives one empty piece. Only ASCII letters fold, so "Ä" and "ä" stay distinct. Strings of different lengths must compare unequal. The existing guard stays in place: widths are only split when a '|' is present, and titles are only split when non-empty.

For `SplitAt` I also define an empty separator, which returns the whole input as one piece, so callers can't loop forever. In the profile code, trimming becomes `TrimBlanks` with an explicit blank set that excludes '\n'. The blank check in `storedValue` becomes `trimmed(text) != text`, which is the same test. Tests should pin down empty pieces, a CRLF separator, the empty separator, ASCII-only folding in both string types, trimming only the named blanks, and left-to-right non-overlapping `ReplaceAll`, including an empty `from`.